Loading a capture file reads each record's "ms" timestamp with an ad hoc integer check and a direct conversion. A value that passes the check but does not fit a signed 64-bit count can come through wrong instead of being refused. Timestamps should be read by the same rule the station uses for whole numbers elsewhere, and bad records should be reported as malformed.

Right now readCapture accepts a record when "ms" satisfies is_number_integer, then calls record["ms"].get<std::int64_t>(). That check is also true for unsigned values, so a number above the signed range probably passes and then converts to the wrong value rather than being refused. The station already has wholeField, which the watch code uses for job ids and which returns an optional std::int64_t. Reading "ms" through it once gives one rule for what counts as a whole number and drops the second lookup. I include station/safe_text.h, where I expect that helper to live.

The usage message and the "line" and "dir" checks stay as they are. The "dir" and "side" reads still use value(), and other files are moving string reads to textField, so those may deserve a separate look. Tests should cover an ordinary timestamp, a string "ms", a missing "ms", and an unsigned value above the signed range. How wholeField treats fractional or whole-valued floats needs checking against the helper before I pin that case down.